The load-scene test suite for frmMain has two separate tests that each hand over the same flat-shaded cube and run the form once, one to check the help file name and one to check whether the current folder moves. The checks are split across two runs for no good reason. They should be one test in a single run, covering the folder rule and the help file name, and should state that the detailed drive and help-page mapping rules are tested elsewhere.

Right now HelpFileIsNamedAfterTheInstallFolderAndOpensTheShippedPage and TheCurrentFolderMovesOnlyWhenItIsOnAnotherDrive both call handOver with makeFlatShadedCube and then run a no-op lambda. The first checks that dialog.sHelpFile is PEELWISE_BIN_DIR plus "/BRNHelp.chm" and that helpPageFile maps it to the ".html" page. The second sets the current folder to "/home/user/models" and clears the records first, then checks that folderChanges is empty and that the folder is unchanged. Both observe the same load, so I am merging them into one test, TheCurrentFolderMovesOnlyToAnotherDriveAndTheHelpFileIsNamed, rather than keeping two tests that repeat the setup.

setCurrentFolder and clearRecords have to run before run(). Otherwise the folder precondition and the empty folderChanges check would not hold. The help-file assertions come after run() and do not depend on the folder setup, so all the checks can live together. I am adding a comment saying the drive rule and the help page mapping are CurrentDriveTest's, so this test only confirms that frmMain applies them and does not re-specify them. I should confirm that those cases really exist in CurrentDriveTest.